The virtual reader classes (the window, the device, and the host wrapper) name their private data members with a trailing underscore, such as reader_ and error_. The rest of the project probably uses an m_ prefix instead. These members should be renamed to match that convention so the code reads consistently. Behaviour must not change.

The header declares VirtualReaderWindow's members with trailing underscores: reader_, state_, samples_, tracks_, unreadable_, insert_, swipe_, plug_, outcome_, encodeType_, lastFocusElsewhere_ and refresh_. The sibling device and host classes do the same, with names like path_, attachment_, error_, systemHost_, ownError_ and lastError_. I'll rename each one to m_ plus the same base name, keeping the capitalisation as it is, so encodeType_ becomes m_encodeType. Types, initialisers and the trailing comments on m_lastFocusElsewhere and m_refresh stay untouched.

This is a pure rename. Every use in the matching .cpp files and headers has to move along with the declarations: constructor init lists, the connect calls, Attached(), and the inline LastError() bodies. One thing to watch is the constructor parameter reader. It no longer collides visually with the member, so m_reader(reader) reads clearly. The tracks loop indexes m_tracks[track] and m_unreadable[track] exactly as before. The existing behaviour tests should keep passing as they are, and a clean compile is the main check that no stale name is left behind.